When the graph is redrawn, the legend tick boxes should show which lines are drawn in the set on screen. Setting a tick today goes through the box's own click handling, so a redraw can change what the user chose to show. The Tavo panel's sensor box should still follow the tick.

Each legend box k from 0 to 9 has a checkbox, chkColor[k]. A programmatic setChecked on it fires the same check handling as a user click. That handling probably writes the show flags, so a redraw that only wants to display the current state ends up rewriting the user's choice. The Graph state already has a SuppressCheckEvents flag, so I will add showLegendTick(k, on). It returns early for k outside 0..9. It saves the current value of the flag, sets it, ticks the box, and then restores the saved value. I restore rather than clear it because the caller may already be suppressing events. After that I still call chkColorChanged(k, on) if it is set, because the Tavo panel's sensor box has to mirror the tick.

I can't simply drop the signal instead, because the panel would then fall out of step with the legend. I still need to check that the check slot really honours SuppressCheckEvents. I also need to find the redraw paths that tick boxes through setChecked directly and switch them over. A test should tick a box during a redraw and confirm two things: the show flags for every row stay the same, and chkColorChanged is still called with the same k and state.